Mouse button handling has almost no test coverage. The existing mouse tests check movement and a fresh universe, but not what each button message does. Please add tests covering the window's per-button properties (including double-clicks) and the values they fire with, the held/pressed/released/double bits in a sensor's misc data, the rule that only the first mouse sensor gets press events, raw data being the cursor position plus the viewport origin, and messages from foreign windows being ignored. These paths feed every interactive app, so a quiet regression would be costly.

The mouse test fixture already gives me a window, a mouse sensor, a `send` helper that injects window messages, and the pattern of calling `OVmouse_stateonly` and reading `OVsensor_getmiscdata`. What it does not cover is buttons. From how the API is used, a button message probably does two things: it fires a window property such as "LeftButton" or "LeftButtonDbl" with an int value, and it updates bit flags in the mouse sensor's misc data. I want both paths pinned down for all three buttons and all three message kinds.

For the property side, I register one free function, `record_button`, on all six property names with `OVproperty_addhandler`. It appends "name=value;" to a file-scope string, so one string comparison checks both the order and the values. I send down, up and double for left, right and middle, run `_OVevent_pass` to deliver the events, and expect press as 1, release as 0 and double as 1, in the order sent. A handler takes a void pointer for its value, so I cast to int, which matches how the button values look. I need `<string>` for this. In the same test I read the misc data once and expect 0xFC7: everything that was pressed, released or doubled, and no held bit, since every button ended up released. I write that constant as a literal with a short message instead of OR-ing the named flags. That is fine as long as the flag layout stays put. If it changes, this number has to change too.

Held state needs its own test, because it is the one part that should survive a read. I press left and middle, then read twice. The first read should show held plus pressed, and the second only held, which shows the edge bits are cleared on read but held bits are not. Then I press right and release left, and expect middle and right held, right pressed and left released. That also checks that releasing one button leaves the others alone.

The rule that only the first mouse sensor sees press events is easy to break by accident. I create a second sensor with `OVsensor_new`, give the fixture's sensor `OVmouse_stateonly` as its update function, press left and step once with `OVuniverse_go1`. The first sensor should report held and pressed, and the second only held. I am inferring that the held bits are shared and the edge bits belong to the first sensor. That is what the test asserts, and it needs checking against the mouse code before I rely on it.

Raw data and the viewport come next. With the viewport moved to x 20 and the cursor at 70, raw x should be 90, so the raw data is the cursor plus the viewport origin. `OVmouse_stateonly` must leave the sensor at rest: zero translation and unit rotation. Then `OVmouse_fly` should turn the sensor based on the cursor's offset from the viewport's centre, which is half of its 100-pixel width. An offset of 20 from 50 is 40 %, so q[1] should be -sin(0.4 · 0.5 · 0.0872660). I compare with a tolerance of 1e-5 rather than exactly.

Last, a message whose `window_id` belongs to no toolkit window, passed straight to `_OVinput_windowmessage`, must not change the raw data. I read the raw pointer once, after a real move to 40, and check that it still reads 40 after the foreign message. This assumes the raw buffer keeps its address between reads, which I believe it does, but that is worth confirming. None of these tests should need changes outside the test file unless one of them shows a real bug.